The code that finishes moves and work at a place keeps its own private helper for "which engines stand here", and near-identical loops are repeated in the coupling orders and the display code, some of them testing for an engine differently. It also carries bare numbers: train type 8 for a light engine, 3 ticks to a minute, and occupancy states passed around as plain ints. I want one shared way of listing the engines at a place and named meanings for these values, with no change to how moves complete or how long trains wait.

Today the completion code has a file-local enginesIn that walks places 1 to 4 of a Location and collects each locoAt entry that passes isRealEngine, in place order. Exit points gather the berth's engines and then the place's own. Shed roads split them by whether the loco's where already equals the place. Single-engine spots take the first one, and turntables flip the facing of each. The same walk is written out by hand in the coupling checks, and the display code has its own firstEngine and engineCount built on isEngine instead. Every copy may drift.

I'll use the shared enginesAt from the loco-places module. It scans up to mostLocoSlots, which is 4, with isRealEngine and keeps place order, so for this file it returns the same engines in the same order as enginesIn. It returns a small fixed container of StandingEngine pairs holding the place number and the engine, not a vector. That means call sites read here.engine, and the single-engine spot takes engines.front().engine after an empty() check. I considered keeping enginesIn as a thin wrapper returning a vector, but that would leave a second name for the same idea. Where I need to combine several places, as at the exit point, I'll still build a plain vector. I'll loop over the berth and then the place, so the order passed to booking stays as it is. The display callers used isEngine, not isRealEngine, so moving them may change which slots count. That needs a look before I call those sites equivalent.

The state parameters of completeShedRoad, completeSingleEngineSpot and completeTrainPlace become OccState, and completePlace reads occState into an OccState too. This only holds up if Location::occState and constants like occEngineComingIn and occWorkInProgress already have that type. Otherwise the comparisons still compile but the gain is lost, so I'll check the header. Alongside this, the loco-places code drops its private occMoveUnderWay of 10 and checks occPassingThrough in locoWhereMismatch. That is only behaviour-neutral if occPassingThrough has the value 10, which I need to confirm.

In completeTrainPlace, the through-departure test `trainType == 8` becomes isLightEngine, and the waits use ticksPerMinute times the minutes. The waits are 5 plus rand(10) for cases 2, 3 and 6, a fixed 2 for case 4, and 15 plus rand(10) for case 5. Both swaps are safe only if isLightEngine is exactly "type 8" and ticksPerMinute is 3. I'll verify both before relying on them, and I'll include the ticks header here. I'm leaving the switch over train types as numbers for now, because naming each case is a separate step.

Edge cases I care about are these. A berth with an empty slot between engines must still list them in place order. A shed road with the arriving engine at place 1 decides "low end" from berth.locoAt[1] directly, which I keep. An incoming berth with no engines must still clear both locations and return before touching front(). At the coaling point the single engine must start coaling with the same index it is given.

A test should pin the exit-point engine order, berth first then place, and check that returns are booked for the departure's locos. It should cover shed-road ordering for engines arriving at either end and a turntable flipping each engine's facing once. It should cover coaling starting on the right engine and a light-engine through departure turning ready at a different time from its arrival. Finally it should check that the waits stay within 15 to 42 ticks, exactly 6, or 45 to 72, assuming rand(10) yields 0 to 9.